The battle strength formula and the "Body 10 or less must rest" threshold are written out separately in several places: the battle unit power, the action check, the AI planner's force estimate, and the field and UI range and status displays. These copies can drift apart. They should come from one authoritative definition, so that a rule change is made once and every caller agrees.

Right now `TGame::UnitPower` inlines the whole product: Body/3 plus soldiers, times strength/100 + 0.5, times the side's Skill/100 + 0.5 and Arms/200 + 0.75. `TakeAction` rejects any non-rest action with a literal `N(Ch, "body") <= 10` and a message that hardcodes "10". The planner repeats the same weight and drill math, and the field and UI screens check `body > 10` on their own. I'll put both pieces in the rules header. The weight (Body and soldiers by strength) is kept separate from the drilling (Skill and Arms), because the planner sums weights over many characters before applying one province's skill and arms. A single combined function wouldn't fit both callers. The rest threshold becomes a constant plus a `MustRest` predicate, and the error text is built from that constant so the message can't disagree with the check.

The boundary has to stay exactly `<= 10` for must-rest, which means the UI's `> 10` becomes `!MustRest`. A test should pin `UnitPower` to the old formula for a known character and battle. It should also check that Body 10 is refused a move with the same message text, and that Body 11 is allowed.